Players who cannot easily tell the square colours apart have no way to distinguish them, because every square shows only its coloured picture. The game should offer an optional colour-symbols mode. In that mode each coloured square carries the symbol for its colour, and the empty square stays plain. The ordinary pictures must remain the default, so nothing changes for anyone who does not turn the option on. High-DPI screens must keep getting their sharp "@2x" images in either mode.

Today resourcePathOf builds ":/pictures/<name>.png" from pictureName. The TemplatePictures constructor walks all kPictureCount pictures and asks loadPicture for each one. loadPicture calls resourcePathOf itself and, when the device pixel ratio is above 1.0, tries the "@2x.png" variant first. If a pixmap comes back null, the constructor prints a message to stderr and calls resourcePathOf a second time to get the path for it. Nothing lets the caller pick a different set of images.

My plan is to keep the symbol artwork in a "symbols/" subfolder of the same resource tree. resourcePathOf then takes a withSymbols flag that inserts that folder into the path. Picture::SqEmpty is excluded because the empty square has no symbol. It keeps its plain image, and there is no need to duplicate it in the subfolder. The "@2x" substitution still replaces every ".png" in the path, and the longer path has only the one at the end, so it works unchanged with the longer path. I also make loadPicture take the path rather than the picture, because then the constructor computes the path once and uses it for both the load and the missing-picture message. This way the message always names the file that was actually tried, in either mode.

The header gives the flag a default of false on both the constructor and resourcePathOf, so existing callers keep the plain pictures. Test helpers such as showsPicture build a default TemplatePictures, so they keep comparing against plain images. TemplatePictures keeps the flag and exposes it, which probably lets the window tell which set it holds. Tests should check three things. First, with symbols, a coloured picture's path contains "symbols/" while SqEmpty's does not. Second, every symbol resource loads without a null pixmap. Third, the default still yields the old paths.